The live viewer's side panel has no way to use a reference temperature source. Today the mode list offers only Normal, Auto and Manual. An operator who has a blackbody or other known-temperature target in view cannot tell the viewer that target's set temperature, and cannot see whether the correction is being applied. We want a Reference mode in the mode list. In that mode the operator should be able to enter the source's set temperature, and a read-only status line should show whether the reference is searching, locked, holding or lost, plus the correction in force in the operator's chosen unit.

Right now buildControls creates the mode list, then the offset field and the Measure button, which share the row-1 slot beside the mode list. showModeControls decides which of them is visible from the values model and moves the offset field's geometry when needed. fillLists fills the mode list with Normal, Auto and Manual only. The pipeline side will provide a reference tracker with a ReferenceState and a correction in Celsius. The station will emit referenceStatusChanged, and the outer viewer connects that signal to the pane. So the pane needs two things: an input for the set temperature and a place to show the tracker's state.

The set temperature is an operator value, so it should be built the same way as the other inputs, through field() with a new Field::ReferenceTemperature. That keeps it in fields_, so it is probably read and written like the user offset. It goes in the same row-1 rectangle as the offset field and the Measure button, since only one of them makes sense per mode. The status is a plain label placed below the read-outs, at 22,216, 360 wide and 22 high. I give it an object name so it can be found, and it starts empty. Both new controls take their visibility from a referenceFieldShown() query on the values model, which fits how measureShown already drives the button. That query, and the offset-field visibility no longer being true in Reference mode, still need to be checked in the model.

setReferenceStatus turns the state into text. Off leaves the label empty. Searching and Lost each get a short message. Locked and Holding also show the correction, formatted with an explicit sign and one decimal. The correction is a temperature difference, not an absolute reading, so converting it to Fahrenheit means scaling by 1.8 with no 32 offset. Reusing the absolute conversion would be wrong. The unit label and the unit come from the station's values at signal time, so a unit change shows up on the next status update rather than right away. That is probably acceptable given how often the station refreshes. Adding Reference as the fourth mode entry assumes the model's mode index maps to that position, so the enum order needs a look.

Tests should pin down several things. Reference is the fourth mode entry. The reference field and the status label show exactly when the model says so. Off gives empty text. A correction of 1.0 °C shows as +1.8 in Fahrenheit and a negative correction keeps its minus sign. Locked and Holding produce their own distinct strings.